Writing one settings file to several radios currently gives every radio the same terminal number and alias. A fleet needs each radio to get its own identity in the same write. That could be consecutive numbers with a patterned alias, or a per-radio list in a CSV file. It also needs a record afterwards of what each radio received.

Today the Options struct holds, for a write, only what a plain write needs, such as the ports, the input file and the no-wait flag. ArgError has no way to report a conflict between a list of radios and explicit ports. The write command simply sends the file's own identity to every port. I'm adding four optional strings to Options: the first terminal number, the alias pattern, the plan file path and the report path. I'm also adding an ArgError kind, PlanWithPorts, because a plan names its own ports. Combining it with --port, --terminal-number or --alias is ambiguous, so I reject it at parse time rather than guessing which source wins.

The parser must allow a missing --port when --plan is present. The option table has to let only write accept these flags. Error rendering needs a message for the new kind, which I still need to check in the messages code. Tests should pin down three things: --plan together with --port or --alias fails, --plan without --port parses, and the new flags are refused by read.